Printing the calibration page only works against a real, concrete printer object. Callers cannot hand it an injectable print target, and they cannot tell a finished job from a failure in a typed way. The page should print through the same kind of target and report a result the same way the other print paths do, so that the dialog and tests can drive it without real hardware.

Right now PrintCalibrationPage takes a Printer the caller has already built and selected by name. It checks DocFailed() before it draws the crosses and rulers, and it returns a core::MaybeFailure. The other print paths, PrintDrawingAt and PrintListing, are moving to a PrintTarget that the caller hands in, with a Printer wrapped around it locally, an explicit Begin() that returns a Status, and a core::Result return (core::Result<JobDone> for PrintDrawingAt, core::Result<Listing> for PrintListing). Keeping the calibration page on the old shape would leave it as the one path that needs a live printer and the old failure type.

So the function should take a PrintTarget&, build a Printer on it, and gate the drawing on printer.Begin().ok() in place of DocFailed(). It reads SheetMm() before Begin, just as the old code read it before checking DocFailed. Whether the end of the function needs to pass along a failed Begin or end the doc still needs a look. The header has to switch to core/Result.h and printing/PrintTarget.h. CalibrationDialog::printPage now opens the target through Printers::Open and reads done.failure().text. A test should use a fake target that fails Begin and check that no crosses are drawn and a failure comes back. With a working target, it should check that the job reports done.